Finishing the wizard now has to send the closed archive to the service, so the program needs to load a whole file into memory as raw bytes. The current file helpers only return strings. The read must never give back a silently shortened or zero-padded buffer, because that would upload a corrupt archive.

The file-system interface today can read a whole file or a slice of it, but only as std::string. The upload step that follows Finish needs the archive as a byte vector for the SOAP transport, which probably expects that form. I will add ReadFileBytes, which sizes the buffer from fstat and then reads it in 1024-byte blocks. Each request is the smaller of the bytes still unread and 1024, and a short delivery ends the loop, so a file whose size is a multiple of 1024 finishes with a read of zero bytes.

I am using plain read rather than looping over ReadFileBytesAt because I want one open descriptor and fixed block sizes. EINTR retries. A file that delivers fewer bytes than its stat size raises EInOutError(100) instead of returning a padded buffer. The header also needs cstdint. Tests should cover an empty file, sizes of exactly 1024 and 2048, a size that is not a multiple of 1024, and a file that shrinks between stat and read.